The player costs memory even when nobody uses it. About 300 ms after it starts, the media control builds and prerolls its ready pipeline, and that pipeline holds about 9 MB. When playbin first lists what it can decode, it also parses the caps of every libav picture decoder, which keeps another 2 MB for good and adds 15 ms to the first open. The films this player lists are MPEG. An idle player should build nothing, but the first file the user opens should still start without the 70 ms setup delay. Every libav sound decoder must stay available.

Today the GstMediaControl constructor fires a single-shot timer 300 ms after the window comes up, and that timer calls warmUp. warmUp returns early if a playbin already exists or a file is open. Otherwise it prerolls a silent WAV so the pipeline exists, the sound server connection is made and playbin's decoder list is built before the first click. That removes about 70 ms from the first open. The cost is that every instance of the player keeps the ready pipeline, about 9 MB, even if the user never touches it. The engine setup already changes some ranks, for mpg123audiodec and mpeg2dec, but it leaves all of libav's video decoders at their normal ranks. Playbin therefore reads the caps of all of them.

For the timing I want a trigger tied to what the user does. A longer delay would still charge idle players. The earliest reliable sign that someone is turning to the player is their first input anywhere in it, so I install an application-wide event filter in the constructor. It reacts to MouseMove, MouseButtonPress, Wheel, KeyPress, TouchBegin and DragEnter. It must not react to Enter, because a window that appears under a resting pointer receives one without any user action. On the first matching event the filter removes itself and queues warmUp with a zero-delay timer instead of calling it inline. The reason is that the click itself may open a file, and then the open should build the pipeline on its own. warmUp's existing check against a playbin or a non-Closed phase then turns the queued call into a no-op. The filter always passes the event on to the base eventFilter, so it never consumes input. The header needs the override declared.

For the decoders, after the existing setRank calls I walk libav's features. Any element factory that counts as a video decoder and is not in a small kept set gets rank NONE. The kept set is mpegvideo, mpeg2video, mpeg4, h264, h265 and vc1. This changes only ranks, so the factories stay registered but autoplugging skips them. Audio decoders are untouched because the type check requires MEDIA_VIDEO.

One edge case is that the input may be a key press on a widget that has nothing to do with the control. That is deliberate, since any widget of the player counts. Another is that QCoreApplication may not exist when the constructor runs, so I guard the instance pointer before installing the filter. A user who opens a file from the command line with no input never needs the warm-up, because the open builds the pipeline itself.

The test for the preroll needs reworking. First it checks that a freshly made Rig, left alone well past the old 300 ms delay, has no pipeline. It then sends a key press to an unrelated QWidget and waits for the audio sink to appear. After that the existing checks still apply: the preroll is never reported or heard, whether a file is opened during or after it, and a sink that fails on ready-to-paused produces no errors.

A second test should check the decoder ranks. When libav is installed, it lists libav decoders at marginal rank or above. It expects avdec_mpeg2video and avdec_h264 among the video decoders, expects neither avdec_h263 nor avdec_cinepak, and allows at most 6 of them. On the audio side it expects avdec_aac and avdec_adpcm_ima_qt to remain, with more than 50 in total. The test skips if libav is missing, and it needs the set header.